Clicking the 人物 (character) button on the main window does nothing today. It should open the character card window, owned by the main window, so writers can reach their character cards from the editor.

In OnCommand, a control notification is first offered to the chapter editor and the format strip. After that, the switch on the control id handles buttons such as kId按钮清空, which calls its handler on BN_CLICKED. No case exists for kId按钮人物, so its click falls through and nothing happens. The card window code already exists elsewhere, with its own message range at kCardWindowMessageBase and a template bar timer. What is missing is the wiring from this button. I'll include cards/card_window_win.h and add a case that calls OpenCardWindow(w.hwnd, w.run) only when the code is BN_CLICKED, then returns, the same way the neighbouring buttons are handled.

Passing w.hwnd makes the main window the owner. w.run probably carries the program folder or run context the cards load from. I still need to check what OpenCardWindow does on a second click: whether it reuses an open window or creates another one. The card window is also getting a kCopyBalloonTimer, so other parts of it are changing too. A new "cards" bench group calls BenchCards(hwnd) and can be selected through MOBAN_BENCH_ONLY or the command line. It should show that the window opens with an owner and closes cleanly before DestroyWindow.